The queue test that skips across several spoken streams is timing-dependent. Stream one starts playing before the queue is paused, so its final check only bounds how much of stream one leaked out, and that amount depends on scheduling. The test should be deterministic and should show that skipped streams are never heard, and that the queue still speaks normally once everything has been dropped.

Today SkipCarriesOnIntoTheStreamsBehind queues "1:3", "2:2" and "3:1" while the queue is playing. It skips four sentences and only then calls pause. After the remaining skips it resumes and checks that the recording is shorter than kSentence and matches the start of stream one. Everything between the first speak and the pause races against audio output. The bound is loose, and it only proves that "not much" leaked. It says nothing about whether dropped material resurfaces after resume.

I'll call pause right after the first, empty skip, before any speak, so nothing is heard while the queue is rearranged. The skip counts and status().current and status().last checks stay as they are. With nothing audible, the old recording check would be empty and pointless. So after resume I speak a fresh stream, "4:1", wait with waitIdle, and require the whole recording to equal expected(4, 0, kSentence). Because the recording covers everything heard, this equality pins two things: none of streams one to three was ever played, and the queue works again once resumed. One thing still needs a look: pause has to be accepted when nothing is queued yet.